On the protected files page, the transfer page and the document judgment page, the status line sits at the foot of the page. When the list is long, or the window is at its default size, a new status message appears below the window's edge. The user never sees the result before it clears. A new status, or one that replaces another, should scroll into view in the detail column. A change of language redraws the status and should leave the scroll position where the user left it.

Today each page connects the service's statusMessageChanged signal to render. For the protected files page that is LocalVaultService, and for the transfer and judgment pages it is KSDDocumentService. Render updates the status text, but nothing moves the scroll area. The DetailColumn scrolls the page, and its viewport can end well above the status widget. That happens after thirty entries in the files list, or on a transfer page in a 1240×800 window.

I want a small shared helper, bringIntoView, in ui/BringIntoView.h. It takes a widget and scrolls its enclosing column so the widget is visible. Each page connects statusMessageChanged to it, with m_status as the context object. I use statusMessageChanged and not render because render also runs on languageCodeChanged, and a language switch must not jump the view. Hooking the status signal keeps that distinction. The connection should probably defer its work until layout settles, since the status may only become visible or change height after render runs. The tests therefore wait with waitUntil instead of checking at once.

For the files page test I store thirty records and find the DetailColumn. I define "shows" as the status line being visible and its rect, mapped into the viewport, contained in the viewport rect. I reset the scrollbar to 0 and assert the status is off screen. Then I set a status and wait for it to show. I do this twice with different texts, so a replacement counts as well as a first appearance. Finally I reset to 0, switch the language to "en", spin briefly, and check the scrollbar value is still 0. The transfer page gets a matching test that starts from a real export result.